The linker link misbehaves after a failure. When a reply arrives late, after its request has already timed out, the next request can take that stale packet as its own answer and return the wrong byte. The same happens when a multi-packet read stops early and the device still owes packets. A pulled cable is reported once and then forgotten, so later operations keep trying. Nothing tallies logged failures, so a job cannot tell afterwards that something went wrong. Each request should get only its own answer, a vanished linker should stay known as gone, and every logged failure should be counted.

Today each primitive sends one 64-byte command and reads the replies it expects. If one of those steps fails, the primitive gives up: `read_byte` returns 0 and logs the reason. But the device may still deliver the reply, or the rest of a multi-packet answer, after that. The next request then reads whatever sits on the IN endpoint. In the scenario I want to pin down, `read_byte(0x24)` times out on its reply, and the following `read_byte(0x25)` must return 0x22 rather than the late 0x11. After `read_64xN_bytes` of eight packets hits a short packet on transfer 3, the next `read_byte(0x24)` must return 0x11, and the simulator must report no packets still pending.

So the link layer has to remember how many reply packets it is still owed, and throw them away before it sends the next command. One alternative is to always flush the IN endpoint before every request. That costs an extra transfer on every exchange, even when nothing went wrong. I want a test that marks the transfer log and checks that a clean `read_byte` makes exactly two transfers. So the drain happens only when something is actually owed.

This state in the link layer changes how the existing tests restart part-way. They currently call `clearLog()` and `sim::reset()` while the link stays open. That leaves the link believing packets are owed by a device that has just been replaced. I'll give the fixture a helper that closes the link, resets the simulator, reopens the link and clears the log, as a restarted program would. Then I'll use it wherever a test restarts mid-way.

The other two needs are bookkeeping, but the edges must be exact. A pulled cable shows up as LIBUSB_ERROR_NO_DEVICE. After it, a query should say the link is gone. The log wording stays the blank line, "Error: LIBUSB_ERROR_NO_DEVICE" and "No such device (it may have been disconnected).". A time-out must not set the gone flag, because the device is still there and the drain will recover the stream. For counting, every path that logs a failure should raise a global counter by one. That covers a time-out on send, a wrong reply code, and a short packet. A test doing one of each should see the counter rise by three, and a successful write and read should leave it unchanged.

Some existing tests need small adjustments. The `read_byte` test pokes chip 1, which probably only exists once a two-chip cartridge is in, so I'll insert "official32" first instead of relying on the default. The flash-write test expects "flash_write_64xN_bytes: result = 0x10". I'll make that failed reply explicit by injecting a wrong code on transfer 6, which is the reply after the command and the four data packets. That way the test no longer depends on how the simulated chip reacts to `byteNeverPrograms`. I'll also rename the vanished-device test, since it now checks that the loss is remembered as well as worded correctly.

Other places are worth checking when I make this change. These are the real-libusb suites, where a late reply after a genuine two-second time-out should likewise be discarded before the next request. Closing the link should still send only the LED setting 2. The window-closing path should also release the linker. I also need to check that opening and closing the link reset the owed count and the gone flag, so that the fixture helper really starts clean.